Two problems with the route maps. First, when a recording is opened at start-up, its track can arrive before the small map's page has finished loading. The route and the travelled line are then lost, and the small map stays empty for the whole session. Second, pressing Escape while the large map is open ends the whole program instead of closing the large map, because the key reaches the main window. The large map should take the keyboard when it opens. Escape, and Enter when focus stays on the main window, should close only the large map. The small map should show the full route and travelled line once its page is ready.

At present `InitMapRoute` attaches a `CWebPage` to `m_small.Document()` and sends the route batch straight away. `RedrawRouteTo` and `SetLineNewPoint` do the same for the small map. If the page is still loading, `Document()` is null, as happens with a recording opened at start-up. The calls then have no target, and no later event sends the route again. The track is gone for the session.

I could poll, or retry from the tick, but neither is clean. I would rather let `CExplorer1` report when the page has loaded, using a plain `std::function` handler that it calls after each Navigate has finished. `CRouteMaps` sets that handler in its constructor. When `InitMapRoute` finds no document, it sets `m_holdingRoute`, stores the route, and clears the stored travelled points. While the route is held, small-map redraws replace the stored travelled line, and new points are appended to it. `SetLineNewPoint` still forwards the point to the large map if that map is ready, so the large map is not held up. When the page loads, `SendHeldRoute` builds one batch: the route calls followed by the redraw calls for the travelled points. It clears the flag, sends that batch, and empties both stored lists. Any later point goes straight to the page. The handler fires on every load, so the early return when nothing is held matters.

Escape is the second problem. `OpenBigMap` shows the large map, but focus probably stays on the main window, and `CVantrelDlg::OnCharHook` ends the modal dialog on Escape. I want two guards. `CBigMap` handles char hooks itself: Escape calls `CloseMap` and is not skipped, so the owner never sees it. After `Show`, `OpenBigMap` raises the large map and focuses its browser window. Because GTK may still keep focus on the main window, the main window's hook first asks `CRouteMaps::CloseBigMap`, which returns true only if the large map was open. That check covers Escape, Return and numpad Enter, since the main window's Enter probably also does something unwanted while the large map is up. For this, `CloseMap` has to become public on `CBigMap`.

There are some edge cases around closing and reopening. If the large map closes while its route is being sent, `SetBigMapRouteReady` must not mark it ready, so it checks `m_bOpen`. `OnInitDialog` resets `m_bRouteReady`, so a reopened map waits for its route again. `InitBigMapRoute` returns -1 before the large map exists, instead of dereferencing null through `Browser(true)`.

I need a test for the held route. It navigates the small map and asserts the document is still null. It then sends a route, mixes in new points and a redraw, and waits for the page. After the load, the page should show all four route points and three travelled points, with the current position at the last point. One more point should then go straight through and make four.

For the closing test, the Escape-by-cancel-button case becomes a real char-hook Escape. A binding on the owner frame counts char hooks and must stay at zero. A window test clicks the big-map button and sends Escape to the main dialog. It checks that the large map closed and that `ShowModal` still returns the code from the deliberate `EndModal`.